velt-config refuses --simulate on any system that is not Unix or Apple, printing that the system has no pseudo-terminal and exiting with status 1. The simulator should be allowed to start wherever it can serve a device, instead of being blocked by a compile-time platform guess.

Today main checks a constant, kHasPseudoTerminals, which is true only when __unix__ or __APPLE__ is defined. When line.simulate is set and the constant is false, it prints "--simulate serves the device on a pseudo-terminal, and this system has none" and returns 1 before any sim::Device or sim::PtyHost is built. That guess is made at compile time and is separate from the host that actually serves the device. I believe sim::PtyHost is meant to decide, or report, whether it can serve on a platform, though I still need to check how it fails there.

So I am deleting the check and the constant instead of widening the macro list. A second list of platforms would drift away from whatever sim::PtyHost really supports. The KvL and other device branches stay as they are. One edge case needs care: if the host cannot open a terminal, the user must still get a clear error and a nonzero exit, and that now has to come from the host's setup path. A test should pin down that --simulate no longer fails up front with that message, and that a failure to open the host is still reported.